Several everyday interactions in the main window have no tests, and the keyboard one is easy to get wrong. Pressing Enter while typing in the start or end timecode field should tidy the entry into a proper timecode and not start a translation. Elsewhere, Enter should act as a normal dialog would: the default Translate button fires from the segment list, and a focused push button such as the output-folder one handles Enter itself. The About command should show an About box with the product and version. After a real translation, Remove All should empty both the saved segments and the list and leave the controls usable. These behaviours need tests.

The main-window tests already open the dialog, type and send keys through helpers like UiType and UiKey, and count translations through gFake.calls. Enter is not covered, and it matters most here. A dialog normally sends Enter to the default button. If nothing handles it, Enter in a timecode edit would start Translate before the user has finished, and the half-typed value would never be tidied. The rule I want is that Enter in IDC_TC_START or IDC_TC_END normalises the field and does nothing else. In every other place the standard behaviour applies: the default button fires, or a focused push button fires itself.

For the timecode case I loop over both fields under SCOPED_TRACE so a failure names the field. For each one I clear it, type "1234", press Enter, and compare the text with what TimecodeValidate produces for that input. I include timecode.h for this. Writing the expected string by hand would copy the formatting rules into the test and break if those rules changed. The test only needs to show that Enter applies the same normalisation the field uses anyway. gFake.calls must stay at 0, which proves Enter did not reach Translate.

For the other focus targets I move focus with WM_NEXTDLGCTL and lParam TRUE rather than SetFocus. That is the same route Tab takes, so the dialog manager updates which button is the default, and the result matches what a keyboard user would see. With the segment list focused, Enter should raise gFake.calls to 1. With IDC_OUTPUTFOLDER focused, Enter should leave the count at 1 and open the folder picker once, which gFolderPicks records. The case is checked in that order, so the second press confirms the focused button took the key instead of the default one.

The About test sends ID_APP_ABOUT and catches the message box with MODAL_ANSWERS. It checks for exactly one box, the caption "About", and text that contains "Kiv Convert v6.xx\n\n". I check a substring so the rest of the text can change freely. In the RealEngine AddSelectTranslate test I click IDC_REMOVEALL after the run. I expect DiskSegmentCount and the list-view item count both to drop to 0, and IDC_SRC to stay enabled, so clearing after a run does not leave the window stuck or out of step with disk. The checks on the output folder that come next should still pass. That holds only if Remove All leaves the files already produced alone, which I still need to confirm.